When a camera's firmware or USB link hangs, the capture stream never recovers. If dequeues keep failing for about two seconds, the stream ends as Failed. If the queue reports an error condition, it also ends as Failed. If the camera simply goes silent, the capture sits there forever with no frames. Many such cameras stream again once streaming is stopped and started. Capture should recover by itself and keep going, ending only when the device is really gone. Recoveries should show up as a count in the stream statistics.

Today the capture thread in `Run` handles a frameless stream in three ways, and none of them recovers. A failed VIDIOC_DQBUF or VIDIOC_QBUF that is not ENODEV is retried every `kRetryPauseMs`. Once it has failed for `kPersistentFailureUs` since `failingSinceUs`, with no frame for as long, the stream ends with `State::Failed` and the driver's error. A POLLERR, POLLHUP or POLLNVAL with no frame to take leads to a VIDIOC_QUERYCAP probe. ENODEV or POLLHUP means DeviceLost, and anything else ends with `Failure("poll", …)`. A plain poll timeout only marks the stream as stalled, bumps `stalls` once and warns, then loops with no limit on how long it waits. A hung camera therefore either dies for good or goes quiet for good, even though STREAMOFF followed by STREAMON often brings it back.

I want one rule covering all three cases. When no frame has come for a while, whether the camera is silent or failing, I restart the stream on the same buffers. STREAMOFF hands every buffer back to the application, queued or not. So `Restart` can clear `unqueued`, queue every index with VIDIOC_QBUF, and call VIDIOC_STREAMON. It also has to reset `haveSequence`, because the driver probably starts counting sequences again after STREAMON. Without that reset, the jump would be read as missed frames. Errors from QBUF or STREAMON go through `Failure` and `GoneOr`, so a vanished device comes back as ENODEV and ends the stream as DeviceLost. Any other restart error is not fatal. It is just not counted as a restart, and a later attempt will follow.

I could keep the fatal ending and add restarts only for silence. But the failing case is exactly the USB hiccup that a restart mends, so ending on it would throw away the recovery. Restarting on a fixed period would hammer a camera that really is dead. Instead the pause between attempts starts at `kRestartAfterUs` and doubles after each attempt, up to `kLongestRestartPauseUs`. Every delivered frame resets it to the first value and moves `restartAtUs` to two seconds after that frame. I wrap the check in a lambda, `restartIfDue`, so the timeout, error and queue-error paths all share it. It also clears `failingSinceUs`, so the retry logging starts fresh after a restart.

A few edge cases need care. The queue-error branch must no longer return. After the restart check it waits `kRetryPauseMs` on the wake fd before looping, because the error condition would wake poll() again at once. Checking the wake fd keeps `Stop()` responsive during that wait, and a small `stopRequested` helper serves both that wait and the existing retry pause. POLLHUP and ENODEV from QUERYCAP still end the stream as DeviceLost. In the timeout path, `now` is read once and used both for the stall warning and for the restart check. The `stalled` flag stays set across a restart until a real frame arrives, so one frameless spell counts as one stall.

Other things have to change with this. Stats gains a `restarts` counter, and it must be added in `operator+=` and filled in by `stats()`. With this change `Failed` is left only for poll() itself failing, so its comment in the header should say that. Callers that treated Failed as "the camera hung" probably need a look.

The old test expected Failed with io_error after at least two seconds, and it has to become a restart test. The fake camera fails from half a second after each STREAMON. The test should collect the early frames, then wait for a good number more, which can only arrive after a restart. It should also check that at least two seconds have passed, that the state is still Streaming and the capture has not ended, and that restarts is at least one. Transient errors should still be counted, and Stop() should bring the state back to Ready.